A few lines in the interrupted-upgrade recovery code and its start-up test run past the project's column limit: the monotonic check return and the finalizeReport call, plus some test assertions. They should be rewrapped so formatting checks pass and the code reads consistently, with no behaviour change.

Today buildInterruptedTaskFinalState returns the conjunction of validateExecutionStateDocument and checkStateMonotonic on one long line. In finalizeInterruptedHistoryAtStartup, the repository.finalizeReport call passes an S_FinalReportWrite built inline and then reason, all on one line that runs past the limit. The logic is fine. Only the layout is off, probably because the code predates the current formatter settings or was never run through them. I plan to break after the && operator and put the reason argument on its own line. I will not restructure anything, for example by pulling the S_FinalReportWrite into a local, because that would mix a refactor into a formatting fix.

The companion test file has the same problem in its updateRunningState, upsertTaskSnapshot and raw.execute assertions, so I wrap those in the same style. Nothing about evaluation order or short-circuiting changes. No new test is needed. The existing InterruptedTaskRecovery test should still pass unchanged, which shows the rewrap is purely cosmetic.